The install thread and the decompressor benchmark no longer map the whole running installer into memory. They read the file data through bounded reads from a package source instead. The installer test support still hands the file-data area a mapped byte buffer, so it no longer fits the engine. Patching a copy of an installer and looking up an entry in an installer's bytes must keep working under the new reading model. Tests also need to load an installer while controlling how others may share the file, and the run state must hold the module path the engine now expects.

Today the fixture's `PatchedInstaller` reads an installer into a byte vector and takes the package offset from the DOS header field. It builds the package header from the two 32-bit words at that offset and calls `OpenFileDataArea` straight on `bytes.data()` and its size. It then hands the area to the caller's patch, recomputes the Adler-32 sum from `kSumStart`, and writes the copy. `FindEntry` walks an area and returns the first entry whose name matches. `LoadInstaller` opens the file with `FILE_SHARE_READ` only and stores the handle in `run.selfFile`. The area API now takes a `PackageReader` opened over a `PackageSource`, with get-size, seek and read callbacks. The old buffer-based call no longer exists.

To keep the helpers working without touching disk twice, I put an in-memory source over a `Bytes` vector. It holds a position. Seek just stores the offset. Read copies as many of the remaining bytes as were asked for, possibly none, and advances. Get-size reports the vector's size. Reading through a real file handle in the fixture would also work, but the patch helpers already hold the bytes. A memory source keeps them independent of the file system and of share modes.

In `PatchedInstaller`, the patch mutates `bytes` while the area may still be read through the reader. So I point the source at an untouched copy, `original`. The reader then sees the intact installer no matter what the patch writes, and the entry offsets it reports still describe the layout that was patched. The reader has to be closed on every path, so I compute whether opening succeeded, patch only then, and close before returning. The comment should say that offsets in the area are relative to the package offset, because the patch indexes `bytes` and must add that offset itself. A small helper for reading the package offset avoids repeating the `ReadLe16` expression.

`FindEntry` needs a warning. The reader reuses its window, so an entry's name pointer is probably only valid during the walk, while its offsets remain correct. The file-data test already copes by copying names out. Tests that want an entry from a built installer will otherwise all repeat the reader setup, so I add one function that takes the bytes and a name. It checks the size against `kDosHeaderSize`, checks that `packageOffset + 8` fits before reading the header words, opens reader and area, searches, and closes the reader.

For loading, the engine now seems to need the installer's own path in the run state, probably to reopen or read the module. So `LoadInstaller` duplicates `installerPath` into `run.modulePath`, and teardown frees it next to `tempDir`. I also let callers pass the share mode, defaulting to `FILE_SHARE_READ` so existing tests behave the same. Tests that change or truncate the installer under a running install can pass write or delete sharing. The default is what used to be hard-coded; I still need to check that no test relies on an exclusive open.

Tests should pin down three things. A patched copy must still pass the integrity check and load. Entry lookups must give offsets that land on the right data in the installer's bytes. Lookups on images too short for the header must fail cleanly instead of reading past the end. Installs whose file data reads fail or come short, once the file is opened with wider sharing, belong in the engine tests that use the new parameter.